The spot list tabs can only show each spot as a single line of text. Operators want an optional table layout that splits each spot into proper columns, with an age column, colouring and fading. They want it as a tickable entry under the Setup menu, "Spot columns", and the choice should be kept in their settings. The new view has to behave exactly like the current one. A press freezes the lists, and a left, right or keyed row selects and presents the spot, with the right button opening the spot menu. The font size and the freeze hold apply to it too.

Today each of the 14 notebook pages is a SpotListView added straight to TabbedNotebook1. The eventFilter finds a spot press by looping over SpotGrids and comparing each viewport to the watched object. The rowPressed handler is an inline lambda inside WireSpotLists. It looks up the current spot, presents it, and on a right button lengthens the freeze and pops up PopupMenu1. The keyed handler is a separate lambda in WireFreezeView. That is fine while there is only one view type. A second view that has to behave the same way would duplicate all of it.

The approach I want is a second view per list that exists only while the option is ticked. An operator who keeps the one-column lists then pays nothing for it. To swap views without removing and reinserting tabs, I wrap each page in a QStackedWidget, kept in SpotPages. The stack holds the list view, and the columns view is stacked on top while it is on. The tab stays the same widget, so the page index the currentChanged handler relies on does not move. Toggling the option only changes the children of the stack and which one is current. That is simpler than calling removeTab and insertTab, which would disturb the current page and its titles.

The shared behaviour moves into member functions. SpotRowPressed takes the row text and the mouse button. SpotRowKeyed lives next to the freeze code. SpotRowEntered is probably for activation, but it still needs a look. Both views connect to these functions, so a press, a key or an activation reaches the same path whichever view the operator is looking at. The press test in eventFilter becomes IsSpotViewport. It has to recognise the list viewports and also the columns viewports, which get this as their event filter when they are created. The columns view must keep the freeze-on-press rule.

The rest of the wiring follows from that. ApplyFontSize walks ColumnGrids and skips the null slots. For each live grid it sets the font, then copies the row height from the matching SpotGrids entry, so the two views line up. ShowFreezePanel likewise forwards HoldSelection to any live columns grid. The "Spot columns" action is checkable and lives in the Setup menu. Its toggle writes the setting and calls SetSpotColumns, and after configurationRead the action is set from the stored settings. WireSpotColumns runs before ReadConfiguration in the constructor. Wiring it first means that signal finds the connections already in place.

The edge cases are the off path and the null slots. Turning the view off has to make the list view current before the columns grid is removed. The grid is deleted with deleteLater, because it may be the widget that is handling the event that led here. Then its slot is cleared, since SpotColumnsShown reads ColumnGrids[0]. Setting the same state twice should do nothing. Every loop over ColumnGrids has to tolerate nullptr.

Tests should pin down a few things. Toggling the action on and off leaves 14 tabs with unchanged titles and the list view current. A press on either viewport starts the freeze. A right-button press presents the spot and opens the menu. A font change keeps both views at the same row height.